The decode command of the command-line tool writes its report straight to standard output while it builds it. The report is the serial, the type, the point count and the segment grid. Because of that, no other part of the tool can get the same report as text, for example a station command that wants to show what it just downloaded. I want the decode report available as a string that other code can produce from a raw file and a timezone offset. The decode command itself must print exactly what it prints today. It must also fail, warn and exit the same way as now.

Right now RunDecode parses its arguments and reads the timezone option. It calls DecodeRawFileForCommand to fill a TrackTable and a DecodeResult, and then prints as it goes. A printf writes the serial, type and points header, with the serial and type text run through SafeDisplayText. PrintRow then joins each row's cells with tabs and fwrites every line on its own: first the kGridHeadings row, then one SegmentRowCells row per segment. If result.segments.limitReached is set, a note about kMaxSegments goes to stderr. The layout of the report is tied to stdout, so nothing else can reuse it.

I'll pull the body after option parsing out into a function outside the anonymous namespace. It takes the path, the timezone offset and a text buffer plus an error string, and returns false when decoding fails. The row helper becomes AppendRow, which adds to a std::string rather than writing out. The header is built by string concatenation with std::to_string for the point count, and it needs to give the same bytes as the old printf format. RunDecode then calls the new function and turns a false return into Failure(error) as it does now. It fwrites the whole buffer in one go and returns kExitOk. I'm not returning a struct or a vector of rows, because callers want printable text and the tab layout should live in one place only.

The limit warning stays on stderr inside the new function. That keeps the decode command's stderr unchanged, but any other caller gets that message on stderr too, so whoever uses it should know that. One small difference is that on success all stdout output now comes in a single write after decoding finishes, not line by line. On failure nothing is written to stdout, which is the same as before because the old code also returned before printing anything. The function appends to text rather than replacing it, so a caller can put its own lines in front, such as a file line.

A test should decode a known raw file and check that the output is byte-for-byte the same as before: the header lines, the heading row, the tab-separated segment rows and the trailing newlines. It should also check that a file that can't be read still ends in Failure with the same error, and that the segment-limit note still appears on stderr. The declaration also has to be added to the shared commands header, probably next to the other command helpers.